The scripted TCP correction source used by the tests can only listen on 127.0.0.1. Tests need it to listen on a chosen loopback address. That lets them prove the TCP direct source connects to the host the start check read, so "127.0.0.010" means 127.0.0.10 and never 127.0.0.8.

Today ScriptedTcpSource takes no arguments and always binds its server socket to 127.0.0.1 on a free port, then starts its serving thread. A test of host parsing needs two listeners: one on 127.0.0.10 and one on 127.0.0.8, sharing one port. Only then does a connection to the wrong one show up. With a fixed bind address, that test cannot be built. The caster and UDP service helpers have the same limit, and they get the same treatment.

I'm giving the constructor an optional SocketAddress that defaults to the old 127.0.0.1, port 0 value. Existing tests stay unchanged. I'm making it explicit, since a single-argument constructor should not convert silently. If the bind fails, m_server's construction throws before the thread starts, so the helper never runs half-built. I'm updating the header comment to match. The new test should check that data sent from the .10 host reaches the board and that the .8 host sees zero connections.